The phone-photo codec tests only check the simplest kind of HEIC: one 8-bit image with no orientation. Phones routinely write more than that. A file can hold several images, such as a burst or a depth map, and the container names which one is primary. The turn can live in the container's irot/imir boxes rather than in EXIF. Samples can be 10 bits. We need test coverage showing that, for each of these files, the reported size and the decoded picture match what the container says: the right image, turned the right way, correctly coloured.

Today the test helper `heicOf` takes a single QImage. It asks libheif for an HEVC encoder and, if it gets one, builds one interleaved 8-bit RGB image by copying each scanline. It encodes that image with no options and writes the context. If there is no encoder it returns nothing, and the existing test skips. Only the plain case is exercised. The encode result is never checked, and the image and encoder are released only inside the success branch. Nothing makes a file with several images, an orientation in the container, or deeper samples, so the decoder's handling of those goes untested.

I want to generalise the helper rather than write a second one. It will take a list of pictures, the index of the primary one, an orientation and a bit depth, with defaults that reproduce the old behaviour. That way the existing test only changes to pass `{halves(64, 48)}`. For orientation I set `image_orientation` on a `heif_encoding_options`. libheif then writes the irot/imir boxes, which is exactly the case I mean to cover. Stamping EXIF would not test that path. For each picture I encode it, keep the handle, and call `heif_context_set_primary_image` when its index is `primary`. I release the handle and image every time through the loop.

For deep samples I use `heif_chroma_interleaved_RRGGBB_LE` and add the plane with `bitDepth` bits. Each 8-bit sample is shifted left by `bitDepth - 8` and stored little-endian as two bytes at `2 * x` within the row's stride. The 8-bit path does a per-byte copy, so a single loop serves both.

Cleanup should run on every path. The options are freed unconditionally, and the encoder is released only if one was obtained. The context is always freed. An encode failure stops the loop and skips the write, so the helper returns empty bytes. Being strict here matters. A half-written file would make the new test fail for the wrong reason.

The new test builds three cases. The first holds two images, a solid blue one followed by the red/blue halves, with the second marked primary. The size must be 64×48 and pixel (8, 24) must be red. If the decoder took the first image it would see blue there. The second case uses orientation 6, a quarter turn clockwise. The shown size must become 48×64, and the red left half should end up on top, so I check (24, 8). The third case is 10 bits, where 64×48 should still come out with red at (8, 24). Each case checks `photoDataSize` as well as `decodePhotoData`, because the size probe must agree with the decode about the turn.

Unlike the older test, these cases fail instead of skipping when encoding yields nothing. Otherwise the decoder features could silently go unchecked. It assumes the build environment has an HEVC encoder that can do 10 bits, and that the decoder side handles all three cases. Whether the decoder already selects the primary image, applies the container's transforms and converts high-bit-depth output still needs a look. If it does not, it has to change alongside this test.